The jobs tests can finish while detached job threads are still running. Those threads may keep writing into the test's temporary folder after it is removed, or still be exiting when the process ends. This makes teardown racy and flaky. Each test should end only after every job thread has gone.

JobsTest's TearDown restores the previous working directory and then lets TempDirTest tear down, which probably removes the temp folder. Job threads are detached and free themselves, so the test has no handle to join. A test can therefore move on, or the process can exit, while a thread is still writing into the folder or is partway through exiting. There is no join to add, so the only option is to observe when the threads are gone. On Linux, /proc/self/task has one entry per thread. Counting its entries with std::distance over a directory_iterator, and waiting for the count to reach 1, tells me only the test thread is left. This needs <iterator>.

I poll this with the existing eventually helper, so a slow thread gets time to finish. I wrap it in EXPECT_TRUE so that a thread which never finishes fails the test visibly instead of hanging it. The check has to come first in TearDown, before the directory is restored and the folder is removed, because the point is that nothing is still writing there when cleanup happens. This assumes the test binary starts no other long-lived threads. If something else keeps a thread alive, the check will fail, and that is worth finding out.